The test sources are not laid out consistently. Trailing comments are spaced unevenly, namespace-closing comments differ from one file to the next, and long calls and string literals wrap in ad hoc ways. The test files should all match the project's automated formatter, so that formatter runs produce no churn and reviews show only real changes.

In this map-mouse test file, two things disagree with the formatter's output. The anonymous namespace closes with a single space before its `// namespace` comment, where two spaces are expected. One trailing comment in `HostHandlersRunAroundTheControlsOwnWork` sits a column off from the comment on the line above it. No test logic is at fault. These are spacing differences, and they make every formatter run rewrite the file.

I apply the formatter's result instead of fixing a single style by hand. That keeps this file in step with the sibling test files, which get the same kind of treatment: namespace comments, aligned trailing comments, and split adjacent string literals. I change no assertions or values, so behaviour stays the same. The useful check is that the tests still build and pass, and that running the formatter again leaves the file untouched.